Items in the image views can't be dragged anywhere today. I can't drag files or folders from the image tree or list out to another program, or onto the window's own Explorer pane, to extract them. I also can't drag them within the image to move them into another folder. Please add dragging out of the image views. Dropping onto another app or the Explorer pane should extract the items there. Dropping inside the image should be refused where it makes no sense, such as into the same folder or into a dragged folder itself.

The header currently gives the form only the incoming side of drag and drop. ListDragOver, ListDrop, TreeDragOver and TreeDrop treat every drop as external paths and pass them to AddDroppedFiles. Nothing lets the image tree or list start a drag. I will declare the mouse-move handlers ISOTreeViewMouseMove and ISOListViewMouseMove, and an ExtractDraggedItems that extracts the list's or tree's selection into a folder and lists the names. The mime data renders lazily: it extracts only after the drop source says the button was released. So the form needs to hold a DropSource, plus a DraggedData pointer that is non-null only while its own drag loop runs. The existing drop handlers then check DraggedData first and hand off to OwnListDragOver/OwnListDrop/OwnTreeDragOver/OwnTreeDrop. These go through CheckDropFolder, which refuses the source folder, any dragged folder, and anything below it. Making this check explicit matters because otherwise a folder could be moved into itself. The Explorer pane needs the shell views to expose an OleDrop hook, so I declare ExploreShellListOleDrop and ExploreShellTreeOleDrop. With them, a drag from this process is extracted straight into the folder under the pointer instead of going through the pane's own copy.

One edge case: another instance may hand over its extraction folder as the first path. AddDroppedFiles should queue it for deletion only if IsMadeTempFolder confirms it is one of ours. Tests should cover these cases. A list drop into the source folder must be refused. A drop onto a dragged folder's descendant must be refused. An external drop must still add files. The temp folder must be deleted unless it was handed over.